The transfer tests only count how many times the controller tree rebuild hook was called, and in one place which channel was active at that moment. They never check what the tree actually shows. After a download, an upload or a pattern-trigger change, the tests should check that a real controller pane displays text matching the settings record. A stale or wrong node should fail the test even when the rebuild count looks right.

Right now UpDownFixture replaces app().updown.RebuildCtrlTree with a lambda that bumps `rebuilds` and records `activeAtRebuild` from sim.activeChannel(). The download tests then compare those values to 1 and 2. The trigger-helper tests do the same with SetCtrlTreeNodeText, collecting tuples. All of this only shows that a hook fired. If the rebuild runs against half-updated settings, or a node gets the wrong text, the count still passes. I'd rather build a real frmCtrlList in the fixture and drop the stubs, so the production rebuild path runs.

A real pane needs a QApplication, so the test mains move from QTEST_GUILESS_MAIN to QTEST_MAIN. The fixture creates the pane only when the running app is a QApplication, and it resets the pane after detaching the instrument lines. For the check I'll walk CtrlTreeLayout(app().Settings, true) and compare each node's expected text with CtrlNodeText. I'll skip invalid ids, LA channel nodes, and the two ids in group 14, items 15 and 16, which two nodes share. The result is a list of mismatches that each test compares to an empty QStringList, so a failure names the offending node. Tests should also assert that the pane exists, so a missing window system shows up as a failure and not as a silently empty check.